When memory runs out while the string grid is being filled or reshaped, the grid can be left broken. A row appender that is unwound by an exception still shows the rows it built, including half-filled ones. A reshape that fails partway leaves the grid with its old contents already gone. Running out of memory in the database engine is reported as an ordinary read failure. The grid should instead stay exactly as the views last knew it, and the out-of-memory condition should surface as std::bad_alloc. A read that fails for other reasons should still show the rows it read.

Today RowAppender's destructor calls finish(), so every built row is announced to the views whenever the appender goes. That includes unwinding after a step throws, which can leave a row with only some cells set. finish() itself has to allocate on the view side, so calling it from a destructor during unwinding is risky. rebuild(rows, columns) moves m_blocks and m_texts out into locals and then allocates fresh blocks and copies texts. If any allocation there throws, the old blocks and texts die with the locals, and the grid keeps whatever partial state was reached, which no longer matches m_rows.

For the appender, I want the destructor to drop rather than show. The appender records the texts' extent at construction: the shared list's size and the pack end. A new noexcept dropBuilt() cuts the texts back to that extent and lets go of blocks no known row sits in. For that, Texts gets extent() and a noexcept cutTo(). cutTo removes the trailing shared entries from the lookup map, truncates the list, resets the pack end and erases whole packs past it. Removing keys from a map the grid alone owns needs no memory. This only holds if nothing else touches the grid while an appender builds, so I document that. finish() becomes the one place rows are shown. It should throw bad_alloc, with the rows let go, when the views probably cannot afford the rows, since a view that runs short does not throw.

For reshaping, building in place cannot be made strong, so rebuilt() becomes const and produces blocks, columns and texts aside. A noexcept take() then moves them in. That costs a second copy at peak, but it is the only way the grid stays intact. makeRows becomes static over a given block vector and column count so rebuilt() can use it on its own blocks. A thin member overload keeps existing callers unchanged.

Callers change too. Since the destructor no longer shows rows, every user of RowAppender must call finish() explicitly. readGridRows needs to call it after a failed read so those rows still appear, but not when an exception escapes. The model list should be taken before finish so a throw there leaves nothing half-assigned. The SQLite side should turn SQLITE_NOMEM into bad_alloc. Field values come back null both on NOMEM and for an empty blob, so the error code decides. Other users of the appender and of rebuild still need a look.

Tests should pin down several things. An appender destroyed without finish leaves rowCount, the texts' extent and the block count as before. A step that throws mid-row shows nothing. A finish that throws leaves the grid unchanged. A failed rebuild leaves both cells and columns untouched. Shared texts added and then dropped can be added again afterwards and resolve correctly.